When pictures are renamed while a location survey is still running, the renames are lost. Once the survey finishes, the nearby-locations list still offers the old location names, not the new ones. Renames made during a survey should still apply after it completes, so the suggestions match the files as they are now.

Today `NearbyLocations::takeRenames` returns early when `m_running` is set. The survey's result then arrives through a queued call on the event loop and fills `m_positions` under the names read at the start. So a rename made in between is dropped, and `near()` keeps reporting the old location, for example "Harbour" instead of "Pier". I could also re-read the folder after the survey, but the renames are already known exactly. Holding them in a `m_pendingRenames` list while a read runs, and replaying them through `takeRenames` after `m_running` is reset and before `surveyed` is emitted, is cheaper and keeps the order right. `std::exchange` empties the list before the replay. `stop()` has to clear the pending list so that renames meant for an abandoned survey do not spill into the next one. The empty-folder early return stays.

The test surveys one located picture and renames it before the queued result lands. It then waits on the `surveyed` signal and checks that `near()` offers only the new location name.